After the E (edit) key's paint program closes, the viewer reloads the edited file in place, so a file the decoder chokes on can stop keys from working. It should behave like R, keeping the old picture until the new one decodes. A folder start should also prepare its first picture early.

Today `FileInfo::edit()` runs the edit command and then calls `reload(this)` directly. `editEntry` goes through that path, so the fresh decode happens in the key handler. I want to split off `runEditCommand()`, which only runs the program and waits. `edit()` keeps its current behaviour by calling that and then `reload`. `editEntry` will instead call `requestReload(entry)` and fall back to `reload(entry)` when that returns false, which mirrors what R does. At startup, `decodeStartFile(startPath)` is given the raw path even when it names a folder, so nothing useful is decoded while the window opens.

I'll add `firstImageIn`, which reports the first entry the list would hold when that entry is an image. It must match the list's filtering rules. An image-named entry that won't open for reading is skipped. A readable folder whose name has at least 5 bytes and does not begin with '.' comes first and yields an empty result. The function never raises. Folder normalisation moves into a shared helper. The test should check agreement with `FileList`'s first entry across different readdir orders, and that a missing folder yields an empty result.